Placing many files that share one name into a folder that already holds thousands of them gets slower with every file. Each new file checks "name.ext", "name(2).ext", "name(3).ext" and so on against the disk, one at a time, until it finds a free name. When a restore records each name before linking, every failed try also adds a line to its list. A run of N such files costs about N² disk operations. I want the same names as today, with each found quickly, and a run into one folder able to share that work across all of its files.

Today CreateUnique builds each candidate with a small lambda. Counter 1 gives the bare name, and later counters give stem(N)extension, split at the last dot the way MakeUniqueFilePath splits it. Each candidate is tried directly on disk. Without an announcer, that is CreateExclusive, moving on only on EEXIST. With an announcer, the body is written under a hidden mkostemp name, and for each candidate the announcer is called with the path and inode before RenameNoReplace. So the k-th file of a name in a crowded folder makes about k exclusive creates, or k announcements plus k renames. A restore of many same-named attachments therefore grows quadratically, and in the announce case its placed list grows the same way.

The cost comes from learning what is taken by failing on disk. I want to read the folder once with opendir/readdir into a set of encoded names, skip known-taken candidates in memory, and remember per requested name the counter below which everything is taken. I will put this in a small class, CFolderNames. Its FirstFree returns the first candidate path not known to be taken, and its Take records a path as present. Disk is still the authority. Each name FirstFree returns is confirmed by the exclusive create or the non-replacing rename. On EEXIST I call Take and ask again. On success I also Take, so a shared instance never hands out the same name twice. The counter stays at the returned candidate rather than moving past it, so Take followed by FirstFree moves on correctly.

To share the set across a run, FileCreated becomes a struct holding the announce callback and an optional CFolderNames pointer. CreateUnique uses the given instance only if Serves(folder) says it belongs to that folder, comparing with a trailing slash added. Otherwise it builds its own through a std::optional, which keeps single calls working unchanged, only reading the folder each time. Callers that pass a lambda as FileCreated, or that call it directly, have to move to the announce member. The restore code probably needs a look for that, and the placed list should get one CFolderNames per run.

Edge cases come next. I read the folder lazily, on the first FirstFree, so an instance can be made before the folder exists. If opendir fails, the set stays empty and every name is tried on disk as before. "." and ".." are skipped. Hidden .placing files land in the set too, which does no harm. Names are compared as QFile::encodeName bytes, matching what readdir gives. The counter loop still stops short of INT_MAX, and once a name is exhausted FirstFree returns an empty string and the caller gives up. A name freed by another process after the read is no longer offered within that run, so a later counter is used; the exclusive step keeps that from ever clobbering anything. In the failure path I also save errno before unlinking the hidden file and restore it afterwards, so callers see why the placing failed rather than the unlink's result.

I add the headers for algorithm, optional and dirent.h. The directory-derived name set and the per-name counters are the new state.

A test should place many files of one name into a folder already holding "name", "name(2)" … and check that the new names continue the sequence with no gaps or duplicates. It should cover both with and without a shared instance, and both announce modes. It should create a candidate behind the set's back between read and place, and see the next name used, with that name announced only once it is actually tried. It should use an instance made for another folder and see it ignored, and use an unreadable folder and see placing still work. It should also check that errno survives a failed rename.